The tone preview currently paints the pattern's greys as an opaque picture, so it ignores the window colour it sits on and does not look like the tone laid on a real surface. The preview should instead show the tone's grey multiplied onto the window background colour, the same way the surface's multiply applies it, so that what users see matches what they will get.

Today the plain and tone drawers write each pixel straight into the work image as 0xFF000000 | g * 0x010101, where g is 255 - v, or v when the pattern is inverted. That is an opaque grey picture with no relation to the acWindow background. To multiply it onto the background, I need the greys on their own rather than baked into ARGB. So I am turning both drawers into row producers, PlainPatternRows and TonePatternRows. Each fills a reusable row of uint8_t greys and hands it to a sink, and a PatternRows front end rejects empty sizes and dispatches on the pattern type. The sink can then either build raw pixels or blend them into the background. Since v is a byte, XOR with 255 gives the same result as 255 - v, and XOR with 0 keeps v for inverted patterns. For tones, I can sample a whole row at once with maker.SampleRow starting from PatternX(0). That only holds while x0 + width stays within INT32_MAX. When the canvas coordinates wrap, which offsets loaded from files can cause, I fall back to sampling each pixel through PatternX(x).

The test sets acWindow to a known colour and builds a non-uniform 4x4 tile so that every pixel differs. It then compares the top-left 8x8 of the preview against the raw tone pixels multiplied onto that colour with DrawBits using ChannelMultiply and ChannelKeep. It must restore acWindow before asserting, so a failing assertion does not leave the global changed for later tests.